On the idle and cut-off rows, leaving a number field immediately rewrites a derived partner value (for example the idle exit revs) with nothing having been applied. The partner should change only when the entry itself is applied, so that a derived value is never stored without the entry it comes from.

Today a Derivato can be marked uscendo through ancheUscendo(). On focus loss, EditorBase::CampoPerso and MP_Lavoro::CampoPerso call DerivoUscendo. That writes valoreDerivato into the partner's Modificato value right away. Because of that, ESCI needs ControlloScritturaUscita and partnerUscendo to run APPLICA's limit check on what leaving would store. The cause of the problem is this early write: a partner can hold a value whose source entry was never applied.

I could keep the flag and only guard the exit path, but that still lets the derived value drift from its entry. So I am dropping the uscendo member and ancheUscendo() completely. That leaves one route for the partner value, the derivation on APPLICA, and the struct comment changes to say so. Every place that uses the flag has to go as well: the three row declarations, DerivoUscendo, and the ESCI check helpers. Tests should pin down that leaving GiriEntrataMinimo with a new number leaves GiriUscitaMinimo's stored value untouched until APPLICA. After APPLICA, the partner should equal the applied value plus the offset, held within minimo..massimo.